The backup screen (TForm17) and the restore screen (TForm18) each build the same bottom block: the "Voortgangsindicator" label, the progress bar, and a row of Start, Help and "Sluit venster". These copies can drift apart. The block should be defined once, in their shared base screen, with the restore screen still able to show its result text between the progress bar and the buttons.

Both constructors now end the same way. Each adds a QLabel "Voortgangsindicator" and then progress_. Each builds a QHBoxLayout holding start_, a stretch, makeHelpButton and makeCloseButton, and adds that row to the layout. The only difference is that TForm18 places its result_ label between the progress bar and the buttons. start_ and progress_ already live in TableCopyScreen, so that class is the right place for a protected helper that takes the target QBoxLayout. The header needs only a forward declaration for QBoxLayout; the source file needs QHBoxLayout.

A plain "no buttons here" split would not fit TForm18's order. So instead the helper takes an optional widget, null by default, to put before the buttons. TForm18 keeps setting up result_ (object name, word wrap, selectable text) before the call and hands result_ over. TForm17 calls the helper with no second argument. A test should pin the widget order on both screens: on the restore screen, "Resultaat" must sit below the progress bar and above the button row, and Start must still be connected.